The application interface that every shell implements (Qt, headless, test and benchmark fakes) has callback names that are inconsistent and hard to read. Examples are ConnectionFailureNotification, LogininAnotherLocation, ShowCommonAlertVieWwithMessage, openURL and terminate. The interface also requires each shell to own and hand out sign-in data, which the Qt shell doesn't really need. The goal is clear, uniformly styled callback names, with sign-in data no longer part of the shell contract. All implementations should keep behaving as before.

Right now interfaces::ApplicationInterface declares logindata() as an override point, and each implementation stores its own LoginInputdata. The test FakeApplication and HeadlessApplication keep it in a unique_ptr, QuietApplication keeps it as a member, and QtShell also keeps a unique_ptr. The event callbacks mix styles. Some are capitalised (ConnectionFailureNotification), one has a typo (LogininAnotherLocation), one is garbled (ShowCommonAlertVieWwithMessage), and others read like a particular platform's API (showLocalNotificationWithTitle, playSoundNamed, openURL, terminate). I'm renaming them to a single vocabulary: onConnectionLost, onSignedInElsewhere, onLoginRefused, showMessageAlert, showMessageBanner, showBanner, showSystemNotification, playSound, openAddress, quit. This is a rename with no behaviour change, so every implementation has to switch in the same step or it won't compile.

I'm taking logindata() off the interface rather than keeping a default implementation there. The Qt shell drops its member and accessor completely. The headless and fake shells keep a plain, non-override logindata() because tests and benchmarks build sessions from it. In the headless case that covers makeSession, while a client keeps its own data. That means the headless header now has to include login_inputdata.h directly. Any caller that reached sign-in data through the interface will probably need to get it from the client instead, and I still need to look for those call sites.

In the test fake, the log strings change together with the method names ("onConnectionLost", "onSignedInElsewhere:", "onLoginRefused:", "openAddress:", "quit"). Any test assertions on the old strings need updating. Comments that mention the old names also have to follow, such as QtShell's setTerminationHandler note and the HeadlessApplication Call::banner comment. Tests should confirm that the connection-failure counter still increments, that refused-login alerts are still recorded, and that each renamed callback logs under its new name.